The constants that carry the error-log line numbers for RaiseMessage and LogError are named inconsistently across modules. Some put "Line" at the end, like kCreateLine, and others put "LogLine" at the front, like kLogLineNotFound. They should all follow one naming pattern so readers can spot them at a glance and grep for them reliably. The values they carry and the messages raised should stay exactly as they are.

In the tray-icon file, two anonymous-namespace constants hold the line numbers passed to RaiseMessage with source::kOrvelTray. kCreateLine is 68 and marks the failure to create the status icon. kRemoveLine is 23 and marks the failure to destroy it. Other modules name the same kind of constant differently: kWriteLine in autostart, kLoadLine in localization and the lazy browser, and kLogLine* in the help module. Because the suffix form and the kLogLine prefix are both in use, a search for these constants is unreliable. I'm settling on a kLine prefix, which keeps the word "Line" first and sorts the constants together. I'm keeping the existing naming of the neighbours, so kTipBytes stays as it is.

This is a pure rename. The values 68 and 23, the message strings, and the guard conditions all stay the same. Each constant is only visible within its own file, so renaming it touches only the declarations and the calls that use it in that file. Each of the other modules gets the same treatment. There is no behaviour to test, but the build has to compile. Any test that checks the logged line numbers should keep passing unchanged.